Exporting several years leaves the planner in a fragile state: a rebuild already under way keeps running, timed rebuilds can start mid-export, and restoring the shown year and the timer is left to the exporter. Any export should give back exactly the year and timer state it found.

Today the session only offers holdRebuiltYears(bool). The exporter wraps it in its own HeldRebuiltYears guard, and addYear does the session's work itself. It checks whether the selected year's cache file exists and calls StartBackgroundUpdate(true). When m_waitForRebuilds is set or the cache is new, it yields until pending() reaches zero or 120000 ms pass. The exporter then probably restores the planner in reloadAfterwards. Nothing here cancels the rebuild that was running when the export began, or stops the background timer from starting new ones. The session's state is also managed from outside the class.

I'll move all of this into a scoped YearSession::OtherYears. Its constructor records the selected year and whether the timer was on, cancels the background update, turns the timer off and holds rebuilt years. Its destructor lifts the hold, reselects the recorded year and puts the timer back as it was. This is better than blindly enabling the timer, and an early return still restores everything. cacheOf(year, waitForRebuild) takes over the selection, the rebuild request and the two-minute wait, and returns the cache path. addYear then only reads that path through the new CachedEvents reader. reloadAfterwards and the planner's holdRebuiltYears forwarder go away.

A test should check three things. Once the export ends, the selected year and the timer state match what they were before. A rebuild running at the start gets cancelled. A missing cache still triggers a wait.